Several sources no longer match the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring these files in line with the formatter output, with no change in behaviour, so format checks pass and future diffs stay clean.

The TCampaignCommands constructor packs m_list, m_codec, m_dialogs, m_window and m_history onto one initializer line, then puts m_openDialog alone on the next. That is not how the formatter lays it out. It keeps m_history together with m_openDialog on the second line. Elsewhere, long lines go past the column limit: the TErrorBox::show call, the SaveAll progress dialog constructor, the ternary in existingFilesQuestion, and the translate calls in the AppTexts helpers. I am simply running the project's formatter over these files. Hand-wrapping each spot to look nice would drift from the formatter again on the next run.

Only whitespace and line breaks change. The initializer order, the dialog filter and "cpn" extension, every translation context, and every source string stay exactly the same. This matters because the translate strings are keys for translations, and adjacent literal concatenation keeps them identical. No new test is needed. The build plus a formatter check in dry-run mode should pin this down.